The config store is checked in a folder whose name lies outside the ANSI code page in only one narrow test: open, set one value, save, read it back. The paths that matter most on such a system run only under a plain temp folder. These are the first-run file, keeping a damaged file aside, saving onto a read-only or locked file, the encoding round trips and the randomly damaged files. A user on, say, Thai Windows could hit a path bug in any of them and the tests would not notice. Every config test should run in such a folder.

Today the ConfigTest fixture puts config.xml straight into the TempDir. Path() comes from dir.File and Open() from dir.Path(), and the second store in Reread opens the same folder. One separate test, FolderNamesOutsideTheAnsiCodePageWork, builds a subfolder named with two Thai characters. It opens the store there, sets "closeapp", saves and reads it back through a second CConfig. That covers the simple round trip and nothing else. Keeping a file aside under a config.xml.bad- name, saving onto a read-only or locked file, and the first-run file written byte for byte all go through file calls of their own. Each could fall back to a narrow path somewhere, and none of them is run under a name like that.

Rather than copy each test into a Thai-folder version, I want the fixture itself to work in that folder. A const std::wstring folder member is built from dir.Path() plus the Thai characters and a trailing backslash. The fixture constructor creates it. Path(), Open() and Reread all use it, and the ListFiles checks take folder instead of dir.Path(). Member order matters: dir is declared before folder, so it exists when folder's initializer runs, and config comes after. The constructor ignores the result of CreateDirectoryW. If that call ever fails, Open or OpenWith should fail straight away, so the tests would still not pass quietly. With that in place, the standalone test adds nothing that Reread and the save tests do not already cover, so it goes.

The catch is TempDir::Empty. It deletes the files in dir.Path() after clearing their attributes, and that folder now holds only the subfolder. So Empty would no longer clear config.xml or the kept copies. I do not want to teach it about subfolders just for this. The two places that call it want something narrower. The encoding test loops over several texts, and each pass needs a missing config.xml so Open writes a fresh first-run file; deleting Path() does that. The random-damage loop writes a new config.xml each case through OpenWith. What piles up there is the kept-aside copies, so deleting config.KeptFilePath() is enough. When a case loads without keeping anything aside, that path is probably empty and the delete simply fails, which does no harm. Neither place leaves config.xml read-only, so dropping the attribute reset should be fine.

Once those calls are gone, Empty has no callers in this test file. I want to remove it from TempDir along with its declaration and comment. Other tests may still call it, though, and that needs a look before it goes.

Cleanup also needs a check. TempDir's destructor calls RemoveTree on m_path, and now there is a nested folder to remove. I expect RemoveTree recurses, given its name, but I want to confirm it does, or the Thai folder will be left in the temp area after every test.

After the change the existing expectations must still hold unchanged, now under the Thai name. The first run leaves exactly config.xml in the folder. A damaged file is kept aside three times, so the folder lists four entries. A failed save onto a read-only or locked file leaves the old content and no stray files. The encoding and random-damage loops behave as before. A path bug in any of these steps then shows up in its own test, not only in a single round trip.